Two processes started in the same working folder can both load, replay and write the same files and journal, and neither notices the other. The engine should refuse to work in a folder that another running process already holds, and it should say why, so that the two never mix their data.

Today the file layer's header promises that none of its calls takes a lock. Nothing stops a second process from opening the same folder and replaying a pending journal command that belongs to the first one. I want an exclusive, non-blocking hold that the kernel releases whenever the process ends, crash included. flock(2) with LOCK_EX | LOCK_NB fits that. It belongs to the open file, so it lasts until the last descriptor closes and never goes stale the way a pid file would. I retry on EINTR, and otherwise I return false with errno left set, so a caller can tell EWOULDBLOCK ("another open file holds it") apart from a real failure. The header comment has to change so it no longer says that no call takes a lock.

Callers go through a folder-hold helper that is checked in init before anything is loaded, in execute before logging, and in the shell before the replay and before each command. Each of those places reports a refusal instead of touching the journal. Tests should cover two files opened separately on the same path: the first hold succeeds and the second fails with EWOULDBLOCK. They should also check that the hold is free again once the first descriptor is closed.